Tests that give the program a pseudo-terminal as its serial port are flaky when the suite runs in parallel. A pseudo-terminal number that another test process has just released can still be locked as a serial port for a moment, so the program's attempt to open it fails even though nothing is wrong with the code under test. The test helper should only hand out a pseudo-terminal whose slave side really opens as a serial port. That way these failures stop appearing at random.

Today the PseudoTerminal constructor opens one master with posix_openpt, grants and unlocks it, and takes its slave name from ptsname. It then opens the slave itself to keep it alive and sets termios on it. It never checks whether a QSerialPort could open that slave. A serial port keeps a lock file named after its device and drops it only after the device is closed. So when parallel test processes recycle pty numbers, the next owner of a number can run into a lock the previous owner has not yet released. The program's open then fails.

My plan is to test each candidate directly. I open a QSerialPort on the slave and close it again straight away. If that fails, I try another pair. The catch is that closing a rejected master frees its number, and the next posix_openpt could hand that same number straight back. So I keep rejected masters open in a list until a good one is found, and close them all afterwards. I cap the attempts at 20 so a stuck system can't loop forever, and I stop early if posix_openpt itself fails. I'd rather not just wait and retry the same number, because I don't know how long the other process needs. Skipping ahead costs nothing.

The probe opens and closes a port, so it takes the lock and releases it again before the program tries its own open. I should check that this release really happens on close. If every attempt fails, master_ stays -1 as before, and the constructor returns early without opening slaveKeep_. A test for this is awkward to make deterministic. Running the serial-port tests in parallel repeatedly, and seeing no open failures, is the practical check.